Every test suite carries its own copy of the "poll until a condition holds or a time limit passes" helper, and the copies differ in names, time units, poll interval and deadline comparison. The network-core fixtures should use one shared bounded-wait helper so behaviour is consistent and not duplicated.

Right now the network-core fixture header declares fn_bWaitFor with a 10000 ms default limit and a 1 ms poll, and its implementation sits next to fn_vClose. The engine suite has its own waitFor taking seconds and polling every 20 ms. The tracker support has another waitFor in milliseconds, also with a 20 ms poll. The same idea is implemented three ways, and one of them takes seconds instead of milliseconds. Since the loopback socket helpers already live in shared test code, the wait belongs there too, in a common TestWait.h. That is better than having every suite keep including this fixture header.

I drop the declaration here and include TestWait.h instead, so callers keep the fn_bWaitFor name. The definition and its thread include go away. Callers that passed seconds, like the engine's 60, now pass 60000. I still need to check that the shared version keeps a default limit wherever callers leave it out.